Replaced-copy marks can only be set on a place's own list, looked up by set name and location. A version kept beside a newer one has its own list and cannot be marked. A run that marks files, then leaves them untouched, also has no way to take the marks back. Both are wanted so replaced status stays accurate.

Today markReplaced takes a set name and a location, and I expect it works out the place's list path itself. That means only the main list for a place can get replaced marks. A version kept beside a newer one has its own list, which setListBeside can now return, and it cannot be marked at all. The other gap is that a run marks files before writing over their copies. If it then leaves those copies as they were, the marks stay, and isReplaced gives a false answer. I am adding markReplacedIn, which takes the list path directly. It reports through an optional `marked` list only the files this call newly marked. I am also adding unmarkReplaced. With the `marked` list, a caller can undo exactly its own marks and leave earlier ones in place.

I am using a path rather than another setName/archive overload because the caller already has the path from setListBeside. It also keeps one function for both kinds of list. markReplaced probably should delegate to markReplacedIn. Tests should check three things. First, that marked excludes files marked before the call. Second, that unmarking only clears the given files at that location. Third, that an unreadable list returns false with error set.